When the app crashes or quits while a result is being saved, it leaves hidden partial files in the output folders that nobody ever cleans up. After a restart, a resumed job also fetches and writes outputs again even when they were already saved, which produces duplicates. Leftovers from an interrupted pair should be cleaned up without touching any other file, and a result that is already in place should be recognised as saved rather than written a second time.

Today openPart names every hidden part ".moonforge-XXXXXX.part". That name says nothing about which pair wrote it, so a later run cannot safely tell its own leftovers apart from anything else. Commit also chooses a free name and moves the part into it in one step, with maxCommitAttempts private to the implementation. Because of that there is no point at which the chosen path can be recorded before the file appears, and two results of this process could choose the same name at the same moment. My plan is to let openPart carry an owner, the pair's UUID, in the prefix. An exact matcher, isPartOf, accepts only that prefix, six ASCII letters or digits, and ".part", and it refuses an empty owner. removeParts then deletes only files whose owner is in the given set and that pass isPartOf.

I also split commit into finishPart, reserveName/releaseName and moveInto. This lets the pipeline note the final path through a beforeName hook between choosing the name and moving the part. A process-wide reserved set, guarded by a mutex, keeps concurrent results off a name that is chosen but not yet on disk. moveInto must never replace an existing file, and the caller retries up to maxCommitAttempts, so that constant moves into the header. Tests should check that isPartOf rejects wrong lengths, non-ASCII characters and other owners, that removeParts leaves unrelated ".part" files alone, and that two reservations for the same target get different names.